Problem has two near-identical routines, english() and text(). Each walks the facts, collects their wording and fills the placeholders; they differ only in whether the pattern and facts are translated. ProblemFact repeats the same shape in english() and translated(). Any fix to one copy can miss the other. The wording should come from one place, and callers must still get exactly the same English and translated strings.

Right now Problem::english() and Problem::text() each return an empty QString when m_text is null. Otherwise they build a QStringList from m_facts and pass it to fillPlaceholders. english() uses fact.english() and QString::fromUtf8(m_text). text() uses fact.translated() and QCoreApplication::translate("Problem", m_text). I want one private worded(bool translated) that makes the same two choices from its flag. english() and text() become inline one-liners in the header that call worded(false) and worded(true), so their public names and signatures stay as they are. I prefer this to having one call the other or passing a function pointer. The only variation is a yes/no choice, and a bool keeps it plain. ProblemFact's english() and translated() each have an early-return shape, which I can fold into a single conditional expression each. The std::get on the shared_ptr still runs only when the QString alternative is absent.

The edge cases to keep are a null m_text, which still gives an empty string in both modes, and a Problem with no facts, whose pattern still goes through fillPlaceholders untranslated or translated. A test should check that english() and text() on the same Problem give the untranslated and translated wording, including nested Problem facts, and that an empty Problem gives empty strings both ways.